When a damaged table's rows repeat primary key values, saving it straight to a server fails. The table is created with its primary key, so the server refuses the repeating rows and they are lost. Every row should be kept, and the log should say why the primary key was not recreated.

Today a recordset save creates each table with its primary key already in place, and then CInsertStatementSink runs one insert per row. When the server refuses a row as a duplicate of the primary key, the statement counts as failed and the row is gone. A script save puts the keys in after the rows, so it never meets this. I want a header that declares two helpers. One recognises the duplicate-primary-key message; MariaDB names the key 'PRIMARY' and MySQL 8 names it 'table.PRIMARY', so both forms need matching. The other builds the ALTER TABLE statement that drops the primary key. If that key is the only one holding the AUTO_INCREMENT column, the same statement first redefines the column without the attribute, because the column cannot keep it once the key is gone. For a table made without a primary key the helper returns an empty string.

I keep the primary key in the CREATE and drop it only after the first refused row, which the sink then sends once more. That way tables with clean data lose nothing. The saver runs the drop once, logs the server's reason (or logs that the drop failed), and installs the handler only for recordset runs. Tests should cover both message forms, a table without a primary key, and a table where another key still holds the auto-increment column.